Reading a file whole has no upper bound on its size. Skin files, tables, templates, photos and image lists often come from other people, and one very large file can take all of the machine's memory. Reads should stop at a sensible size: small for skin text, much larger for photo and list data. A file over the limit should be refused whole, leaving no partial contents behind. The tests should also confirm that paths containing an embedded NUL are rejected everywhere.

Today ReadAll sizes the buffer from fstat and then keeps growing it by doubling plus 65536 until read returns 0. Nothing stops it, so a huge or still-growing file is read in full. I'll give ReadWholeFile and ReadFileInside a max_size parameter. Its default is the data limit for the first and the skin limit for the second, so existing callers keep compiling. TIniFile should pass the skin limit explicitly. In ReadAll I clear contents first and refuse at once when fstat already reports more than max_size. The buffer only grows up to max_size + 1, so a file that grows after fstat is caught once it holds one byte past the limit. Every failure also clears contents, so a caller never sees a truncated prefix. I considered letting the read stop at the limit and return what it has, but a silent truncation is worse than an outright refusal.

The boundary needs a test. A ten-byte file must read with limit 10 and be refused with limit 9, and contents must be empty after the refusal. ReadFileInside needs the same check. I'll also pin down NUL handling. IsRegularFile already checks IsSystemPath, and the other entry points probably do as well, though that needs a look. ReadWholeFile, IsRegularFile, RealPath, ListFolderEntries and WriteFileReplacing should each reject a path with an embedded NUL, and the file it would truncate to must stay intact. The gtest include just moves up into the system include block.